The step lamps in the track strip are drawn from 20 x 32 frames, but a step row is only 46 pixels high and its bottom 24 pixels have to answer as the scroll bar that also opens the grid's menu. So the steps should be 22 pixels high and sit fully above that band. The step art, the editor's step rows and the control gallery should all agree on one frame size.

Today the bitmap table declares PatternLed.png as 20 x 32 frames, with kTrackFamilies * kStepFramesPerFamily of them. EditorControls::stepRowRect repeats that by hand: 20 per visible step, and 32 plus CVornPattern::kScrollBarHeight for the height. The gallery also hard-codes 320 x 32 for its pattern control. With three separate copies, the steps, the scroll bar band and the image slicing can drift apart. The row needs a 22-high step area above a 24-pixel bar reach, 46 in total. I'll put the frame size next to stepFrame as kStepFrameWidth (20) and kStepFrameHeight (22). I'll add a comment there saying the row is 46 high and its bottom 24 pixels belong to the bar. The geometry entry and both callers will read those constants instead of literals.

The PNG itself has to be re-cut to 22-high frames. Otherwise slicing by the new height will misalign every frame after the first. That needs a check, since the frame count stays the same. stepRowRect should size the bar from the grid's own reach constant, GridGeometry::kScrollBarReach, and stop using the scroll bar's drawn height. A test should pin three things. The row rect is 46 high and kVisibleSteps * 20 wide. The bitmap's pixel height equals the frame count times 22. A click in the bottom 24 pixels of the row reaches the scroll bar and not a step.